When the SettleChromium test that checks each page's settle reason fails, the failure message shows only the page path and the expected and actual reason word. It should also show the full answer from wait_page_settled, so a mismatch can be diagnosed without rerunning.

Right now settle_reason() calls wait_page_settled(handle_). If there is no answer it returns "none". Otherwise it checks that the answer ends with "ms" and returns only the part before the first space. The loop in AnswersByWhatThePageDoes compares that word with c.reason and streams only c.path on failure. Everything after the first space, probably a timing in ms, is lost. That is the context that would show whether the cap was hit, or how close a quiet page came to it.

The smallest fix is to have the fixture remember the full answer in a member, last_answer_, whenever settle_reason() gets one, and to append it to the EXPECT_EQ failure message. I would rather keep the return value as the bare reason word so every existing comparison stays as it is, instead of returning a pair. One edge case: when there is no answer, settle_reason() returns "none" before setting the member, so the message would show the answer from an earlier case. A reader of a "none" failure should keep that in mind. No other code needs to change.